Output files can only be written from one string built whole beforehand, so a large report has to sit in memory in full before any of it reaches disk. The wanted outcome is to write such text as it is produced, piece by piece, with the same promise as today: a failed or interrupted write leaves no partial file. Some outputs should also keep the previous file until the new one is complete. On Windows, a Ctrl-C during a write should no longer leave a stray temporary file behind.

Today writeOutputFile takes a finished string_view and has two separate builds. On POSIX it opens the path with O_TRUNC and writes in place. Before writing, it installs SIGINT and SIGTERM handlers once and copies the path into a fixed buffer, so that removeUnfinished can unlink a half-written file. On Windows it writes to path + ".partial" with fopen and fwrite, then renames that over the output, and it installs no handler at all. So an interrupt there leaves the .partial file lying around. Both builds also need the whole text up front.

I want a second overload that takes a ReportProducer, probably the type already used with report files, which calls a sink once per piece. It should also take a choice between writing in place and writing by rename. The string overload stays and simply wraps its content in a one-piece producer in place, so existing callers keep today's POSIX behaviour. Rename stays forced on Windows. I considered keeping the two whole-function copies and adding streaming to each, but what really differs per platform is only the open/write/close/remove step. So I split that into one small writer per platform. Temporary naming, renaming and cleanup after a failed rename then live once in shared code.

The interrupt bookkeeping becomes a small scoped guard. It installs the handlers on first use, records the file actually being written, and clears the flag when it goes out of scope. When writing by rename, the file recorded is the .partial file, not the real output. An interrupt therefore removes only the temporary file, and the earlier output survives. The handler now builds on Windows as well, using std::remove there and keeping ::unlink on POSIX, where it is usable inside a signal handler. A path too long for the buffer is not recorded and the flag stays clear, just as before.

Error reporting needs care. I reset errno before writing. The POSIX writer records errno, or EIO if it is zero, at the first failed write. Each writer restores the saved error after its own cleanup, because unlink or remove could overwrite errno. A close failure counts only if the writes had succeeded. If the saved error is still zero, as can happen with fwrite, the caller maps it to EIO. Once a write fails, later pieces from the producer are ignored rather than written, because the producer cannot be stopped partway. If opening fails, nothing was created and nothing is removed. If the rename fails, its error_code message becomes the error and the temporary file is removed.

The header comment has to change too. It should explain that an in-place write leaves the output gone rather than half there, and that a write by rename keeps the earlier file until the new one is whole. The header now includes the report-file header to get the producer and sink types. Callers that want streaming or the keep-the-old-file behaviour still need a look, to decide which mode each output should use.

Tests should check that several pieces arrive concatenated in order, in both modes. A write by rename should replace an existing file and leave no .partial file behind. A failed write in either mode should leave no partial file, and a failed write by rename should leave the previous output untouched. The string overload should behave as it does today. If the harness allows, a signal raised from inside the producer during a write by rename should remove only the temporary file.